When the editor's input ends because the terminal goes away, any unsaved work is lost, even for a score that has never been given a path. Unsaved edits should instead be kept in a recovery file that opens like any score, with the cursor where it was. When nothing is unsaved, no file should be written.

Today, when the key stream ends (a hung-up terminal shows up as end of input), the editor simply stops, and an unsaved note is dropped. That hurts most for a new score with no path yet, since there is nowhere obvious to write it. I want end of input with unsaved changes to write the score to a recovery file whose name contains ".save". Its location and the rest of the name still need deciding. The editor then records that name in `recoverypath` so the test can find it. The file has to go through the normal score writer, not a special dump format, so that `openscore` reads it back unchanged. The cursor position should come back too.

The edge case is a clean session. If nothing is unsaved, nothing may be written and `recoverypath` stays empty. The in-process test pins down both sides. Typing "ddd " leaves one note starting at 3. The recovery file is then reopened after `resetstate`, and the note count, its start and `mousex` are checked. A run of only "dd" produces no recovery path.